The -SOURCEMAP option is meant to take path pairs, but the command-line decoder flattens every occurrence's values into one list. A caller cannot tell whether a single occurrence gave one path or three. Malformed pairs should be rejected as command-line errors rather than silently re-paired across occurrences.

The decoder keeps an option's values only as a flat list in the option's value descriptor, read one by one through optionValue. Occurrence boundaries are lost there, so "-SOURCEMAP a,b -SOURCEMAP c" looks the same as three values from one occurrence. I want the header to record, per option position (0-based) and in order, how many values each occurrence gave. A std::map keyed by position is enough, since few options repeat. The query optionOccurrenceSizes takes the same 1-based position and returns an empty vector for unknown or unused positions. It accepts a negative position by taking its magnitude; I infer optionState may return negatives, but that still needs a look.

Recording happens in decodeOption around addValues, so the count covers whatever addValues appended even when it fails. releaseDecoder must clear the map with the other state. The option analysis then walks the sizes, rejects any occurrence whose size is not 2 with UnknownValue, and advances n by two. Tests should cover a good pair, one path, three paths, two separate occurrences, and reuse after releaseDecoder.